A radar acknowledgement that reaches the tool in pieces gets cut off after the first read. Its tail then shows up at the front of the next command's reply, so that command is misjudged. Separately, pausing result polling also cuts short the wait for commands the operator asked for. Acknowledgements should be read whole, and only the result poll should yield to a pause.

Today awaitAcknowledgement waits once with waitForReadyRead, then returns whatever readAll gives. If the adapter delivers the answer in several chunks, the rest stays in the port buffer. The next exchange then reads it as the start of its own reply. My fix is to keep reading, but only while there is reason to: the reply must already contain sync (hasSync), must not yet be complete by deadlineReplyComplete, and the line must not have failed. Each extra wait is capped at 100 ms, and there are at most 10 attempts, so a silent or dead radar cannot stall the tool much past the original waitMs. If no sync has arrived, there is nothing to finish, and the loop never runs. I still need to check that deadlineReplyComplete is the right test for acknowledgement shapes, and not only for deadline replies.

In runExchange, both Deadline and Own pass pollingPaused to awaitDeadlineReply. So a pause aborts operator-requested commands too. I pass the pause flag only when the command is RadarCommands::ResultQuery. Other commands get a static false, because the function probably takes a reference. Tests with the simulator's Split fault should confirm that the whole acknowledgement is read and the next reply is clean. They should also check that pausing during a non-result command still yields its reply.